Loading the main definitions document is slow on large configurations. The slowdown is in resolving the parent unit for each "InUnit" and "OutUnit" channel, because each lookup is a search through the unit list. Documents with many units and channels should load noticeably faster. Every channel must still resolve to the same unit it does today, including when ids repeat and when the parent unit was skipped.

Today TLoadContext::UnitOf reads the channel's "parID" and calls units.FindUnit(parId). If that finds nothing, it checks skippedUnits, so that a channel of a skipped unit yields nullptr. FindUnit probably walks the unit list. That makes loading roughly units times channels, which dominates on big documents. The units come into the list in exactly one place, LoadUnits, through ctx.units.AddUnit. So I can keep a QHash from id to TUnitV4* in the context and fill it right there. UnitOf then does one hash lookup with nullptr as the default, and the skippedUnits fallback stays as it is. A separate index kept here avoids touching TUnitListV4 and its other users.

The subtle case is duplicate ids. QHash::insert overwrites, so the map holds the last unit added with each id. The comment claims that FindUnit also gives the last one; I should check that it really does, or flip which entry is kept. The stored pointers must stay valid while the later loaders run. Since AddUnit returns a pointer that callers already keep, that is probably fine, but I'll confirm that nothing removes units in between. The aggregate initialiser in LoadMainDefinitions needs an extra {}. A test should load a document with a duplicate id, a skipped parent and a normal parent, and compare each channel's owner with what FindUnit returns.